The 学习进度 benchmark only times the whole page being opened and painted, so when it is slow I cannot tell whether the time goes into reading every answer and working out the readiness estimate or into the widgets. I want the figure measured on its own over the same practised bank of 20,000 answers and 500 exam records, next to the page benchmark. The seeded exam records also sit on fixed calendar dates, so whether they count as recent depends on the day the benchmark runs. They should always be recent enough to move the estimate.

Today BM_ProgressPage does two jobs. It seeds the bank behind program(2000), if the question count check says it has not been seeded, with 20,000 History answers spread backwards from the current time and 500 exam records. Then it builds an frmProgress, shows it and paints it. The answers are dated relative to now. The exam records start at 8:00 on 1 January 2026 and step an hour apart, so their age depends on the day of the run. Depending on the run date they may be in the future or too old to count as recent scores. Either way the benchmark does not reliably measure the estimate as a learner sees it.

I am reworking how the estimate reads history. The julianday arithmetic on now moves out of SQL, and EstimateReadiness keeps each question's own weight and retention from the first pass. So I need a number for the figure alone. The page timing mixes that work with Qt layout and painting, which would hide the effect. I will lift the seeding into a practisedProgram() function that returns the Program, and keep the existing guard so both benchmarks share one bank instead of inserting twice. BM_ProgressFigure then calls ReadProgress on the session's Conn for class "C" inside DoNotOptimize. BM_ProgressPage keeps constructing and painting the page over the same data, and both register in milliseconds.

For the exam records I will date them back from the current time, one hour apart, so the last of them always falls in the recent window whatever day the run happens. The comment on the page benchmark changes so it no longer repeats the counts, which now belong to the shared setup. CarTypeCode is set to "C" on every call, which is harmless.

What the benchmark must keep true: both cases run over an identical, already-seeded bank. ReadProgress must actually read every answer and produce the estimate with its range, not an empty result. I still need to check that ReadProgress is declared in the progress store header I include, and that its result is a value DoNotOptimize can hold.